The bus health view only reports a module as Silent when every exchange it ever had timed out. A module that answered earlier and has since gone quiet (unplugged, readdressed, switched to another baud rate) is never flagged. It should be reported as Silent too, because that is the case a user most needs to notice.

Right now Diagnose returns Silent only when Exchanges is at least 3 and Count(Timeout) equals Exchanges. That means the module has never answered since tracking began. One good reply early on keeps the module out of Silent for good, however many timeouts follow. The cause is that the test looks at lifetime totals, not at recent behaviour. Comparing timeouts to a fraction of exchanges would still lag behind a long good history. What I want is the current streak. So TModuleHealth gets a counter of timeouts in a row. Add sets it to one more than before on a Timeout and to zero on any other non-Late outcome. Diagnose then reports Silent once that counter reaches 3.

Late records don't count as exchanges, so they should leave the streak alone. A late burst already produces TooLate first, through MaxLatenessMs, so the ordering there stays as it is. A never-answering module still reaches Silent after three timeouts, as before. The comment on the enum should change from "no reply at all" to "no reply any more". Tests should check these cases:
- A module with earlier answers then three timeouts is reported Silent.
- Two timeouts then an answer resets the streak.
- Late records do not break a streak.